The power log window only works on a log table shaped exactly the way it expects. If table hd in db.mdb has no id key, deleting a record fails with an error about a missing "id" column and the records stay. If 开始时间, 结束时间 or 耗电 is missing, the user is not told which column is missing, either when the window opens or at quit. A long log is read in full as soon as the window opens. Deleting should work on keyless tables, errors should name the missing column, and long logs should open quickly.

Today the test suite pins down the failure. tableWithoutKeyKeepsItsRecords builds a keyless hd table and expects 删除 to report "数据库…的表中没有区分记录的列“id”，无法删除记录（no column id）" and leave the row in place. The query removes records by their id values, so a table without that column can only refuse. Users with older or hand-made logs lose delete and delete-all. That refusal is the behaviour I want to replace, so the test goes.

The query side will tell records apart by SQLite's rowid, which every ordinary table has. I could instead insist on an id column, or add one when it is missing. But that changes the user's file just so the user can delete from it, and it still fails on tables we cannot alter. The rowid approach brings its own edge case: two equal records. Deleting the later one must leave the earlier one. deletesFromATableWithoutKey therefore seeds a duplicate of the first run at the end. It deletes row 3 and then row 1, and expects exactly first and third to remain, with no message box. Delete-all must then empty the table. stored() has to order by rowid instead of id, because the keyless tables have no id to order by.

For the missing-column case, tableLackingAColumnIsNamed runs three variants, one for each of the three needed columns. It checks that the error at opening contains the quoted column name and the native store path. It then quits the main form and checks that the quit-time error names the column too. The QuitWithoutRecordQuestion box must still appear, and the test answers No. One variant keeps an id key so the check does not depend on the key's presence.

Reading as the grid scrolls changes several expectations. idColumnFitsTheHighestId used to require all 1200 rows to be read. It now requires fewer than 1200 rows to be read, while the id column is still wide enough for the highest id. The id width has to come from the largest id over the whole view, not from the rows read so far. longLogIsReadAsItScrolls seeds 3000 runs of 0.5 and expects fewer than 1000 rows after opening. 统计 must sum the whole view to "1500度" and go to row 2999, which means reading through to the end. Deleting row 2500 must keep the cursor at row 2500 and leave 2999 records. Delete-all must clear everything, and no message box may be left behind. The progress window for long reads is a QProgressDialog, not a QMessageBox, so that last check holds.

dateRangeListsRunsWhollyInside gains a check that 统计 sums only the runs listed by the date range, formatted with FloatToStr plus "度". This guards the "sum over the view" wording now that the view may be only partly read. It needs NumberText.h included.

The seed helper takes an optional table definition, defaulting to the keyed one, so the new tests can shape hd freely. Its inserts go inside one transaction, because 3000 separately committed inserts would make the test slow. The INSERT still names the three columns. That is fine for the missing-column variants only because they seed no runs. Any future test that seeds rows into such a table would need a different insert.